The report tests carry the same fixture boilerplate over and over. Each test class copies the same setup of a config directory, a TEMP spool directory, the fake company identity and the fake printers. Each also copies the helper that creates a table and its tags, the routine that reads the single spooled file, and a private text-page struct. The copies have already begun to drift: one TextPage can render page bytes and another cannot. I want the report and table tests to share one fixture, so that a new report test needs no copied code and the copies stop diverging.

The journal test fixture builds on CompanyRoot. In SetUp it points PEMK_CONFIG_DIR at a temp config dir and saves the TEMP variable, remembering whether it was set, before pointing it at a spool dir. It fills in VRASOEMP, TSIS and VNUMREMP on the App singleton, clears recorded previews, and registers "Matricial" at 180 and "Laser" at 600 on a FakePrinterSystem. TearDown restores or unsets TEMP and unsets the config variable. The class also has its own make() that creates a table from a TableDef and adds its tags. Its spooled() globs the spool for RELATORIO_TELA_*.TXT and returns "no single file" unless exactly one file matches. A file-local TextPage places text at row and column and can emit the page bytes with CR LF and a form feed.

The trial balance test has almost exactly the same code. Its SetUp saves TEMP in a slightly different order and clears previews after adding the printers. Its spool glob is TELA-*.PRN. Its TextPage has no bytes() method. The year close, result close and post undo tests each repeat make() and an exists() helper, and post undo has a chart() that reads PLANO figures. The underlying problem is plain duplication, and it is already drifting apart.

I plan a two-level split. TablesRoot sits on CompanyRoot and provides make() and exists(), and probably shared readers such as chartFigures. ReportRoot adds the environment, App identity, printer and spool handling, plus a spooledFile(pattern) that takes the glob as an argument, because the journal and trial balance tests glob different names. TextPage moves into its own support header and keeps the bytes() variant, since the journal needs it and the trial balance can ignore it. Putting everything into CompanyRoot would be the other option, but then the close and undo tests, which don't print, would change TEMP and register printers for no reason. Keeping the levels separate leaves them untouched.

Some details need care. The journal keeps overriding SetUp and must call ReportRoot::SetUp first, because its table creation goes through the inherited make(). TearDown moves completely into the base, so the journal no longer defines one. Any subclass that does override it, as YearClose does to clear yearStepHook, has to call the new base's TearDown. Otherwise TEMP leaks into later tests. The trial balance keeps its static open() helper, and make() in the base must not collide with it. The restore still has to respect hadTemp, unsetting TEMP when it was unset originally instead of setting it to empty. A counter like counter() stays local because it is specific to the journal. I also need to check that the spool and config TempDirs are members the subclass can reach through spooledFile, and that previewTitle stays in the journal.

No new test is needed, since this is a refactor. The existing journal and trial balance expectations on the spooled bytes and rendered TextPages have to pass unchanged, which shows that the shared setup reproduces both old setups. Running the suite in one process also checks that TEMP and PEMK_CONFIG_DIR are restored between fixtures.